Each catalog listing (tables, indexes, relations, table fields, query fields) builds every record in a string of its own, copies that record into a listing string, and then returns the whole listing by value for the caller to copy again. Large catalogs pay for all of those copies. The wanted outcome is that every listing writes straight into one output the caller supplies, with the same text, field order and separators as today. If a value cannot be written, such as an out-of-range date, the listing fails as a whole and never leaves a half-written record visible.

Today `tables` walks `TableDefs()`, skips entries that `included` rejects for the selector, and formats each value into its own local string. That covers the name, both dates via `dates.format`, and the field, index and attribute counts via `integer_text`. It fills a `RecordText` with those strings, then `append_record` copies the record text into `listing`, which is returned. The other listings follow the same pattern, and `describe_fields` goes one level further, with `describe_field` returning each field record for the loop to append.

I am switching all of them to take a caller-owned output. `RecordText` is constructed over `output.text()`, with `output.empty()` deciding whether the record separator goes first. Each loop calls `output.record_written()` after finishing a record. The not-found paths in `indexes`, `table_fields` and `query_fields` append their message to the output instead of returning it. For tables, the id, name and two dates probably come from a shared `write_entry_items`, which queries could also use. The counts and attributes go in through `append_integer` on `record.value_of(...)`, so no temporary strings are needed. I read `Attributes()` once, before the filter, and reuse it.

Streaming raises the risk of a partial record, for example when a date is out of range partway through. The failure has to abandon the whole listing, and the call sites and `listings.hpp` declarations need updating to the new signatures. Tests should check that each listing's text is byte-identical to today's output. They should cover separators between records only, selector filtering, the not-found messages, and confirm that a bad date leaves no partial record behind.